Opening a base on the server always re-runs the word index setup, replacing its tables, functions and trigger. When another person's open transaction holds the idea table, the opening waits on that person. Opening should change no schema when the base's index is already current. An older setup should be brought up to date once. Where that cannot happen, because of missing rights or a busy base, the existing index should still be used. Separately, searched text is spliced into the SQL text, so quotes and backslashes depend on hand escaping. It should be sent as a value instead.

Today `attach` checks `exists()` and then always calls `createTables()`. That function opens a transaction, takes the advisory lock keyed on `kSetupKey`, and executes all of `kTables`. Replacing the trigger on the idea table needs a lock on that table. So any session with an open transaction on the idea table makes every opening block, for however long the server's lock_timeout allows. The DDL is almost always a no-op in effect, but the server cannot know that.

I need a cheap, read-only way to tell that this program version already did the setup. Bumping `kVersion` is wrong, because it forces a rebuild. A row in `systexteversion` would mix setup state with index content. Instead I hash `kTables` (SHA-1, first 16 hex characters) and keep the hash as the comment on `velarin.systexteversion`. Any edit to the DDL then changes the fingerprint with nobody remembering to bump anything. `isSetUp()` reads `obj_description(to_regclass(...))` under `coalesce`, so a missing table yields an empty string and compares unequal. `attach` calls `createTables()` only when that check fails. Inside, I check again after the advisory lock, because a concurrent opener may have finished first. I run the DDL and write the comment in the same transaction, so the two are committed together.

There are edge cases. A user without schema rights, or a base kept busy, would now fail the opening outright. So `createTables` sets a local lock_timeout of 2s, and `attach` catches `DbError` and rethrows only when the index did not exist before. If it existed, the old functions keep working and a later opening upgrades them. The version comparison and rebuild after that are unchanged.

For searches, `candidates` currently builds a quoted ILIKE literal through `likeLiteral`, doubling single quotes. `containsCall` quotes `findText` through `sqlLiteral`. I switch both to `?` placeholders and append values to a `QList<FieldValue>& params`. The LIKE wildcard escaping (backslash, percent, underscore) stays, because ILIKE still interprets those in the value. The quote doubling goes. Order matters: `candidates` pushes its pattern twice before `containsCall` pushes the piece, matching their order in the inner select. `fieldCondition` and `build` gain the list. `FirstStage` needs a `params` member, and `SelectionQuery::run` and `openSnapshot` callers must pass it. I still need to check that the placeholder style reaches the server correctly on both backends.

Tests should pin down the following. First, a base opened while another connection holds an uncommitted update on the idea table, with a short lock_timeout, attaches without any DDL. An event trigger counting ddl_command_start tags can verify that, along with `isCurrent()` being true. Second, after the comment is changed to something stale, the first opening performs DDL and the second performs none. Third, pieces with `%`, backslashes, underscores and apostrophes are found as written. Text shaped like a statement ending matches nothing, and none of it appears in the generated SQL.